When the program is started on a data folder that holds no management database (no books), it fills that folder with work folders, environment files and a log, and only then ends saying that no user was chosen. The start should stop before anything is written into the folder. It should tell the user which folder it looked in, and end as failed so that a script can notice.

Today Prepare runs the double-start check and then goes straight to PrepareWorkFolders, PrepareEnvFiles, the write-permission check, the print database and the log. All of these live in the data folder. CheckMngDB only runs later, and it only catches a database that stands there but cannot be read. So a folder with no books is written into first and misreported afterwards. I will add a CheckBooks step right after the double-start check and before the work folders. It asks layer::CheckManagementDatabase and refuses only on its "nothing there" answer (5000). An unreadable database is left to CheckMngDB, which keeps its code 3013. I will not make CheckMngDB itself earlier, because the unreadable case is reported through the log that is not yet set up at that point.

The new step code is 3016, declared next to kStepCodeMngDBUnreadable and documented in the order comment. ReportStep needs a message case that names the data folder. The app's exit mapping has to treat this code as failed too. A test should pin down that 5000 is told apart from -1000.